The command-line sources and their tests follow two different layouts. Some wrapped calls align continuation lines under the opening parenthesis, and braced initialiser lists are written tight with no inner spaces. This makes the files look inconsistent, and running the formatter produces noisy unrelated churn in every review. The wanted outcome is that these files match the project's formatter settings exactly: the same continuation indentation, brace spacing and line breaking everywhere. Nothing in program behaviour, exit codes or output text should change.

In the set-platform and reanalyze commands, the wrapped calls to Cli::UsageError and report align their continuation lines under the opening parenthesis. Some report calls are split even though they would fit on one line, as with the "not in the catalogue" case. The sibling show and db commands and the CLI test do the same, and they also write initialiser lists as {"--folder"} or QJsonObject{{...}}. The formatter configuration the project now uses expects a fixed four-space continuation indent relative to the statement instead of alignment, spaces inside braced lists, breaks before binary operators such as + in long string builds, and packing arguments up to the column limit.

I regenerate the layout with the formatter rather than editing by hand. Hand edits would drift again, and the tool output is what reviewers will compare against. Where a whole call now fits, it joins onto one line. The NotStored report becomes a single line, while the FileLost one still needs a break, so it moves its arguments to an indented line after the opening parenthesis. The QStringLiteral(...).arg(...) in the usage error moves as one unit instead of being split at .arg. I check that no string literal changes, especially the usage text with its escaped quotes, and that the multi-line SQL literals in the test keep their exact concatenation.

No logic changes, so there is nothing new to test. The existing CLI test that checks exit codes and catalogue consistency should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in the build would stop this drift from coming back.